The phrase looper's 60-second memory can be allocated or replaced from two non-audio threads at once. The processor's timer may request it while a host thread calls prepare. Either thread can then free or publish memory the other is using, or read a sample rate that is being written. Allocation and replacement should be serialized so the audio thread only ever sees one valid block. A failed allocation should leave the looper off.

Right now `allocateLooperMemory` checks `looperMemory`, builds a `PhraseLooperMemory` and publishes it. `prepare` swaps the pointer to null, resets `looperMemoryOwner` and calls the same function again. None of this is guarded. If the timer thread is partway through allocating while `prepare` resets the owner, both can end up writing `looperMemoryOwner` and the atomic pointer. Then a block gets leaked or freed while still published. The capacity also comes from the plain `sampleRate`, which `prepare` may be writing on the other thread.

I'll add a `std::mutex` that only these two non-audio paths take. The audio thread keeps doing a lock-free acquire load of the pointer. I'll split the work into a public wrapper that sets the request flag and takes the lock, and a locked helper. That way `prepare` can hold the lock across the clear-and-reallocate step without locking twice. The helper reads `sampleRateAtomic` instead of the plain field. A test should pin down that a `prepare` racing `allocateLooperMemory` leaves exactly one published block sized to the new rate. It should also check that on allocation failure the pointer stays null.